Several screens each carry their own copy of the same two text rules: turning a snake_case key into a readable label, and showing a JSON value as text. The dropzone, the assistant's citation details and the schema editor should all share the single field-text helper. Each screen must keep its current output for doubled, leading or trailing underscores and for null values.

The copies differ only at the edges. The dropzone's _formatFieldName splits on "_" and keeps empty pieces, so "a__b" becomes "A  B". The citation dialog's labels, per the new header comment, should instead leave empty pieces out. I am inferring that AssistantChat::formatFieldName already did that; I still need to check its body. For values, DropzoneScreen::valueText and AssistantChat::valueText both turn null into an empty string. SchemaRules' textOf dumps null as "null", and rowsOf relies on that for descriptions. I considered adding separate helpers for each variant, but that would bring the duplication back. Instead, formatFieldName takes an EmptyPieces option that defaults to Keep and maps to Qt's Keep or SkipEmptyParts, and jsonText takes a nullText argument that defaults to empty.

After that I can delete the dropzone and AssistantChat copies and textOf, and point every caller at FieldText. textOr already handles null itself before calling jsonText. Any other caller of the removed AssistantChat functions still needs a look. Tests should cover Keep versus Drop for "a__b", "_x" and "x_", that "vendorID" stays "VendorID", that null gives "" by default and "null" when asked, and that 2.0, 85, booleans, lists and objects keep their JSON spelling.